The in-memory CAD model behaves more loosely than the real host in several ways. First, a second pick can start while an interactive pick is still waiting on the person, and nothing ends the earlier one. Second, pick filters accept any group code. Third, SetWindowState accepts any number. Fourth, there is no way to simulate a host that has no drawing open.

I want the model to match the host. Only one pick should run at a time, and an interrupted pick should end as cancelled, with the handler told to stop. Unknown filter codes and out-of-range window states should fail as invalid arguments. Tests should be able to make ActiveDrawing fail as NotFound, so that acquisition code can be checked against an empty host.

Today pickAsync validates only that the filter types and values have the same length. It then either serves a queued pick or hands finish to the PickHandler through startPick. No state records that a pick is running. If a second pickAsync arrives, the first done callback may still fire much later and fill the first set. The real host ends the earlier pick, so the model should do the same. I'm adding a virtual cancelPick with an empty default, so existing handlers keep compiling. The Impl stores a cancelRunningPick closure. Each new pickAsync, once validation has passed, calls and clears that closure before it starts. This applies whether the new pick is queued or interactive.

The tricky part is settling each pick exactly once. I'll wrap finish in a finishOnce guarded by a shared bool. The cancel closure tells the handler to stop and then calls finishOnce(nullopt), which reports "Cancelled". The callback given to startPick clears cancelRunningPick only if the pick has not already settled, so a late report cannot wipe out a newer pick's cancel. That late report still goes through finishOnce, which ignores it. The header comment on PickHandler has to state this contract: a report made after cancelPick is ignored.

I'll restrict filter codes to 0 and 8, with values compared without regard to case, and document that in the header. SetWindowState will reject states outside 1 to 3. setNoDrawingReason makes ActiveDrawing throw NotFound with the given text, and an empty reason means a drawing is open. I'm also adding hasSelectionSet(id) so callers can check a set exists without calling a throwing stub.

The tests need to pin several things down. Codes 1, 62 and -1 fail with InvalidArgs, and a filter of 0 plus 8 succeeds. Window states 0, 4, 7 and -1 fail. A queued pick cancels a pending interactive one: cancelPick is called once, the first pick ends "Cancelled", and a late handler report leaves the first set empty.